The drill listing can only round hole sizes the window's way, and it gives back nothing but the finished text. A new hole engine and its reports need more. They must apply other size rules, know which size numbers a value text held and what each becomes, and know whether a rule refused to round. The window's output must not change.

Today ListedDrillText takes one value text. It finds the size numbers of a plain number, or of "oval W H", with an optional trailing " (offset ...". It rounds each with RoundedDrillText and rebuilds the text. Any other form comes back unchanged. The check on whether a number can be rounded lives in SizeNumberLength: the value and its tenfold must both be finite as 32-bit floats. That ties the window's rule into the scanning itself, so no other caller can supply a different rule. The numbers found, and why a text was left alone, are thrown away.

I will separate the two jobs. The scanning will only locate number tokens in the accepted forms. A SizeRule from core/drill_rule.hpp will decide how to round and give a SizeVerdict. ListDrill will return a struct holding the result, the verdict, whether the form is an oval, the sizes as written, and their new texts. ListedDrillText keeps its name and takes the rule as a parameter that defaults to WindowSizeRule(), so existing callers are unaffected. The window's refusal for a tenfold beyond the float range has to become part of that rule's verdict, and an oval where only one size is refused still needs a look.

The new real-board test should confirm that, without options, the engine's rows and written bytes match the window's.